Test helpers are currently split across several unrelated namespaces: `testing_ruby::Eval`, `test_support::WaitUntil` and `TemporaryFolder`, and `engine_test::StartEngine` and friends. Tests should reach all of them under one namespace, `orvelle::testkit`. That makes them easier to find and keeps tests consistent.

This upload test file brings in `Eval` with `using testing_ruby::Eval` and waits for a render to finish with `test_support::WaitUntil`. Its sibling tests mix those with `engine_test::StartEngine`, `engine_test::LoggedCalls`, `engine_test::FailCall` and `test_support::TemporaryFolder`. One test file already says `using namespace orvelle::testkit`, so the helpers are meant to live there. I am consolidating everything into `orvelle::testkit` and updating every caller. I am not keeping the old names as aliases, because that would keep both spellings alive. Here only two places change: the `Eval` using-declaration and the `WaitUntil` call inside `RenderToEnd`. The lambda, the `thea::Engine()` calls and the failure message stay as they are.

The same rename runs through the other render, daylight, window, template and builder tests. I still need to look at the helper headers and any remaining callers so nothing is left referring to the old namespaces. No behaviour changes, so the existing tests only need to compile and pass as before.